The fuzzers and tests still build QStrings with the global `_qs` literal, which newer Qt deprecates, so builds print deprecation warnings. Every such literal should move to Qt's namespaced string literal, so the code keeps building cleanly on current Qt and behaves the same.

This fuzzer checks that `playerNames` round-trips when the names are joined with a newline and with `u", "_qs`. The `_qs` suffix is probably deprecated in the Qt version we build against. I want to move to `_s` from `Qt::StringLiterals`, which gives the same `QString`, so the join separator and the check do not change. The other literal here, `u'\n'`, is a plain `char16_t` and stays as it is.

`_s` only resolves after a using-directive. I put `using namespace Qt::StringLiterals;` at file scope after the includes in each file. I could put one directive in a shared header such as FuzzText.h, but that would push the namespace into every file that includes it. `QStringLiteral` would also work, but it is much noisier in the long snippet tables. The same swap is needed in the other fuzzers, the preferences, reveal and glyph tests, and the QML test setup. There is no new behaviour to test. The existing checks should still pass, and the build should no longer warn.